When the program runs as root (for example under sudo) with HOME pointing at another user's home, the folders it creates for unpacked model definitions end up owned by root. That user then cannot change or remove their own files. Folders made there should belong to that user.

In ModelDefinitions::unpackEntry the archive entries are written under targetFolder. A directory entry calls target.createDirectory(). Before a file is written, its parent is made with getParentDirectory().createDirectory(). Both make root-owned folders when root runs with another user's HOME. WholeFile::replace, which writes the file itself, is documented elsewhere as handing a new file under such a HOME to that user through HomeOwner. So only the folders here are left wrong. The fix is to route both calls through HomeOwner::createFolder, which returns a juce::Result just as createDirectory does. The early return and the failed() check keep the same form.

I could chown after createDirectory in this file, but the same need shows up in the log folder, devices folder, tool folder and upload-lock folder. A single helper keeps the HOME test in one place. A test should unpack an archive with nested folders as root under another user's HOME and check that every folder made, nested parents included, has that user as owner. A normal run should behave as before.